The shared-resource shapes used by the hidden-layer merge test need two corrections. First, when a merge list takes a page more than once, the repeat comes without its annotations. The annotation-appearance shape then counts a difference that is expected, not a fault, so the test should skip those repeats for shapes whose pages carry annotations. Second, soft masks are only covered by a group with no resources. A mask group that shares the page's Properties should be covered as well. Tiling patterns should leave this shape set, and the header comment should say so.

Today `sharedShapes()` builds a fifth document that mixes two things. It has two tiling patterns: one whose `/Resources` shares the page's Properties dictionary and one with no resources at all. Both draw a hidden `/OC /H` section. It also has a single soft mask, whose transparency group has no resources and hides the part that would mask the fill. Each page paints with `/P` and `/Q` through `/Pattern cs` and then draws a green band under `/M gs`. The shared test renders each output page and compares it with the render of the input page it came from.

The annotation shape causes the trouble. Its pages carry `/Annots` whose appearances draw forms. When the merge list names the same input page twice, the later copy is taken without its annotations. Its render then differs from the input page's render for a reason that has nothing to do with hidden content. The test cannot tell that apart from a real leak or loss. The fixture should say which shapes carry annotations, and the test should skip a page only when it is a repeat within its list. I am adding a `bool annotations = false` member to `Shape`. The default keeps every existing brace initializer valid, and `annotationAppearances` passes `true`. The check in the test looks at whether `list[k]` already appears among `list[0..k)`. The first occurrence is still compared, so annotation handling stays covered. Skipping every page of that shape would hide too much, so I am not doing that. I am also letting failures copy the input and output PDFs to disk behind an environment variable, which makes a mismatch easier to inspect.

For the fifth document, I am rebuilding it around soft masks only. A small `softMask` lambda takes a resources fragment and builds the luminosity group form plus its ExtGState. It is called twice. `bare` gets no resources, so its `/H` has to be resolved from the page. `own` gets `/Resources << /Properties props >>`, the same dictionary object the pages use. The page content draws a green band under `/M` and a blue band under `/N`, in separate `q`…`Q` pairs so the two states do not stack. The shape's label changes to `softMasks`. Tiling patterns leave this shape set, and the opening comment has to stop listing them. Otherwise it would promise coverage that is no longer there.

One edge case matters: `own` puts the page's Properties object inside a form that is reached through an ExtGState, not through `/XObject`. So whatever rewrites a shared Properties dictionary for one page must keep every page and the mask group consistent. The test does not track the three pages sharing one `props` separately, so that case is exercised as written.

The test should pin down that every output page renders the same as its input page. The only exception is a repeated page of a shape marked as carrying annotations. It should also confirm that no `/OCProperties` remains in the output, which the test already checks.